How long an edit waits for the song lock before giving up is fixed at build time. It should become an adjustable setting, so the wait can suit slow machines or tests, while every edit still either takes the lock or changes nothing.

Every song edit builds a platform::MutexLock on songLock() with the kEditLockWaitMs constant. If the lock is not taken in that time, the edit is dropped. In this file that covers playSong, playPattern and toggleMute. The same pattern appears in the plugin, the order list, pattern and instrument UIs, sample editing, module loading and saving, and a module test. Because the wait is a compile-time constant, it cannot be tuned at run time. The test that times out while the lock is held elsewhere also has to sit through the full wait.

I plan to replace the constant with a value named editLockWaitMs, probably a variable that can be set, and point every call site at it. I won't add a per-call-site argument, because one shared value keeps all edits consistent. The "lock or nothing" checks stay as they are. I still need to check where the value lives and that it is initialised before any UI or plugin code can reach it, and decide what a zero or very large value should mean. The timeout test should pin two things: the wait follows the configured value, and the song stays unchanged when the lock is not taken.